The header comment on netzAbfragen does not say everything callers need to know about redirects. It says a redirect is never followed back to an address asked before on the way. Read literally, a server that redirects to the very address just asked would count as a circle, which is not what is wanted. The comment should say that each hop keeps the request spacing, that the hop limit applies, and how a same-address redirect is treated. The formatting of this header and its neighbours should also match the project's formatter.

Today the comment above netzAbfragen says three things about redirects. Each one is a request of its own. Each is followed only to an address the program may fetch. None goes from https back to http or back to an address asked before on the way. It says nothing about the "abstand" spacing applying to every hop, or about the "umleitungen" limit. The TNetzErgebnis::Umleitungen value already covers both a circle and too many hops. The bigger problem is the wording about addresses asked before. Read strictly, it makes a redirect to the current address a circle. But that is a server asking again, for example while something is being prepared, and it should only use up one of the allowed hops.

So I am rewriting the comment to match the intended rule. A redirect is a request of its own and keeps the spacing. It is refused when it goes to a disallowed address, from https to http, or back to an earlier address on the way. It is also refused once it exceeds "umleitungen". A redirect to the address just asked only counts against the limit. I am keeping this in prose on the one function rather than spreading it over the field comments, because it is one rule about the whole hop loop. The "umleitungen" field keeps its short note, "hops followed at most". I still need to check that the loop in netzAbfragen really treats the just-asked address as a plain hop and not a circle, so the comment does not promise something the code does not do.

The rest is formatter output, apart from one loop. The field comments in TNetzAnfrage get realigned and the Schreibfehler enumerator's comment is shifted. In the other files, long signatures and calls are rewrapped, the switch in ergebnisVon is split across lines, and the dateiHerunterladen comment is rewrapped. The header list loop in netzAbfragen gets a simpler form that sets kopf only when it is still empty, with a note that later lines are appended behind the first.

Tests should pin down these cases. A redirect to the same address succeeds until "umleitungen" runs out. A redirect from A to B and back to A ends with Umleitungen. A chain longer than the limit ends with Umleitungen. The spacing is observed between hops. Several kopfzeilen all arrive at the server.